The icon editor gives no way to paint transparency. Every paint is an opaque colour, so a pixel that has been drawn on can never be cleared back to see-through. Copy and Paste also flatten any transparent pixels into solid colour. I want a transparent paint that can be chosen for either mouse button, both from the colour panel and from the Colors menu. It should clear pixels in every drawing mode, and a copied area should carry its transparency through a paste. This matters because icons depend on transparent areas.

Right now the colour panel in buildColourPanel has picDefaltColor. A left press on it sets LeftColor and a right press sets RightColor, and there is no entry for "no colour". The capture box picCap, which holds the Copy/Paste buffer, is a plain PictureBox over a white back colour. Anything that passes through it probably loses its alpha. Adding a transparent swatch alone would not be enough if pasting a cleared region still stamped white.

I'll add a small bordered PictureBox, picTransparent, in the colour panel next to picVeCor. Its back colour is vbTransparent, and its tooltip says it works with either button. It stays hidden until StartLogoRollUp makes it visible along with LeftColor and RightColor. Its MouseDown sets LeftColor for a left press and RightColor for any other press, which mirrors the header comment. I prefer a dedicated swatch to special handling inside picDefaltColor's palette. The palette maps X/Y to a colour index, and squeezing a non-colour into that mapping would be awkward. The Colors menu also gets a Transparent entry, and it sets only the left button. picCap gets setKeepsTransparency(true) so the buffer keeps clear pixels through Copy and Paste.

Other code still has to honour vbTransparent. The grid needs to draw non-opaque cells over a checkerboard, and the colour swatches should show one too. The PictureBox drawing primitives have to clear pixels rather than paint them. A keep-transparency box must keep alpha and show it composed over the back colour. Tests should pin down a few things. Choosing transparent sets the button colour and shows the checkerboard. In every drawing mode, and in Paste with either button, transparent clears exactly the pixels green would paint, and the pixels outside that area are unchanged.